Upgraded connections all share one pool of threads, and each engine's output readers always get a strand of their own. So every connection's work hops through extra serialisation, and a handler may run on any thread. We want each upgraded connection placed on one of several event loops, handed out in turn, each driven by exactly one thread. Engine reader tasks should reuse that executor when it already runs handlers one at a time, and take a strand only otherwise. This should cut per-line dispatch overhead for busy engines without giving up ordering guarantees.

Right now the engine process code builds a `ReaderState` that always calls `asio::make_strand` on whatever executor it is given. Both pipes and the abort signals live on that strand. That is correct on a context of several threads. But if the holder already runs on a single-threaded loop, the strand only adds a layer of queueing to every read and every cancellation. With a busy engine that cost is paid per line.

I plan to give each upgraded connection its own single-threaded loop. A small pool of loops hands out executors round-robin, each backed by one thread, with the count probably taken from the processor affinity mask rather than `hardware_concurrency`. I also want a helper that returns an executor as it is when its handlers can never overlap, and otherwise wraps it in a strand. There are two cases where it can be returned as is: it is already a strand, or it belongs to a context with one thread. The reader state then stores a plain `any_io_executor` named `serial`. I prefer this to keeping a strand everywhere, because the whole point is to drop that cost when the loop already guarantees order. I also prefer it to asking callers to pass a flag, which would be easy to get wrong.

The edge cases are in that helper. An `io_context` constructed with a concurrency hint of 4 must not count as one thread, so it has to get a strand. An executor that is already a strand must come back unchanged rather than wrapped again. Otherwise tasks handed the same strand would lose their shared order. On the loop side, each loop's thread must be distinct from the caller's and from the other loops' threads, and it must stay the same thread across posts.

Beyond the engine process, `spawn_engine_process` probably needs a way for a holder on the same executor to be woken when output arrives. The read chunk can grow so a flood of lines costs fewer reads. Both need their own tests, with lines split across read boundaries and more lines than the channel holds.

In this test file I want to pin down the following. The fourth executor handed out by a pool of three equals the first. Repeated posts to one loop always land on the same thread, which is not the test thread. The three loops use three different threads. A loop's executor is recognised as one-threaded and is returned unchanged by the helper. A plain executor of a four-thread context is not recognised as one-threaded, and the helper wraps it in a strand whose target type is `strand<any_io_executor>`. Passing that strand back in yields the same strand. A small blocking helper that posts a handler and waits on a promise for its thread id keeps these checks simple. The pool is stopped at the end.